The COleDateTime tests carry one catch-all case, PartsAndOleDates, that bundles several unrelated checks: serial values for chosen dates, splitting pre-1899 values, rounding to the nearest second, and rejecting invalid parts. Companion catch-all cases in the CString and DAO suites are coming out alongside it. This case should be taken out of this test file so the file keeps only its narrower tests, such as the CTime local-time check. The remaining tests must still build cleanly and pass. Whatever coverage the removed case gave should be accounted for rather than silently lost.

Right now PartsAndOleDates covers a lot in one body. It checks exact m_dt values for dates from year 100 to 9999, including 0.0 for 30 Dec 1899 and 2.75 for 1 Jan 1900 at 18:00. It checks that before 30 Dec 1899 the fraction is the time of day taken positively, so -1.25 means 29 Dec at 06:00, and that comparison follows real chronology, not raw doubles. It checks that splitting rounds to the nearest second and carries into the next day. It also runs a table of bad part combinations that must come out with status invalid and GetYear of -1. A value like 2958465.99999999, which rounds up into the year 10000, must be rejected too. When any one of these fails, the test name says nothing about which rule broke. The same shape of omnibus test is leaving the CString and DAO suites at the same time.

I am taking the whole case out instead of trimming individual assertions. Keeping part of it would leave a test whose name no longer matches what it checks. The file then starts its cases with CTimeIsLocalTime, and the kRoundTrips table in the anonymous namespace stays where it is.

What needs a look: PartsAndOleDates is likely the only user of the ExpectParts helper and the Expected struct in the anonymous namespace. If nothing else in the file calls them, they become unused. An unused function in an anonymous namespace can produce warnings, and with warnings-as-errors it would break the build. I need to search the file for other callers before deciding whether those helpers stay. kRoundTrips is separate. Something in the rest of the file presumably iterates it, and I should confirm that too. I should also check whether the checks this case made, especially the negative-date fraction rule, the ordering of -1.25 before -1.75, the second rounding with day carry, and the year-10000 rounding edge, are covered by other tests. If they are not, I should note that they need a home. The behaviour they describe is subtle and easy to break.

For verification, the remaining tests in this file, CTimeIsLocalTime included, must compile and pass unchanged. The build must produce no new warnings about unused helpers. The CString and DAO suites losing their own catch-all cases should build and run the same way.